Width measurement past U+2BEF is wrong for many characters. Everything above the high table counts as two columns except the private-use areas, which count as ambiguous. So U+FFFD, the half-width forms such as U+FFA0 and U+FFA1, and the mathematical letters at U+1D400 come out two columns wide, though terminals draw them in one. Lines holding them get misaligned and the cursor drifts. Above U+2BEF, narrow, half-width and ambiguous characters should take the width that the East_Asian_Width data gives them. Wide and unassigned code points should stay two columns wide.

Today the generator only produces widthClassLow (U+0080–U+04FF) and widthClassHigh (U+2000–U+2BEF). In widthClass, anything past WidthHighLast is ambiguous if it falls in U+E000–U+F8FF, U+F0000–U+FFFFD or U+100000–U+10FFFD. Everything else is WidthNone, which counts as wide. The data file already says which of those characters are N, A or H, but nothing above the high table reads it. That is why U+FFA0 measures 2 and the ClusterWidths test expects that.

A flat one-letter-per-code-point table up to U+10FFFF would be over a million bytes in the generated source, and nearly all of it would be wide or unassigned. Another option is to add more hand-written ranges to widthClass, but those would drift from the data. So I keep the whole span from AboveFirst (HighLast + 1) to 0x10FFFF as a string in the generator only. assign fills it alongside low and high, and I write out only the runs of N, A or H as {first, last, letter} entries, plus a count. W, F and unassigned runs are left out, so they fall through to WidthNone as before. The runs come out in ascending order and do not overlap. Adjacent runs with different letters become separate entries. That lets widthClass binary-search widthRangesAbove and return r.letter. The private-use areas are listed as ambiguous in the data, so they should still come out ambiguous through the table. The "%04X" format pads to at least four digits, and code points above U+FFFF print in full.

Other things to update: a WidthRange type with first, last and letter, declared together with widthRangesAbove and widthRangesAboveCount where widthClass can see them. I still need to check the linkage. The generated definition is a const at namespace scope, so the header probably needs an extern declaration for it to be visible. widthClass loses the hard-coded private-use check.

The tests should pin down several cases. U+FFFD is 1 column under rules(0) and 2 under rules(1), since it is ambiguous. U+FFA1 (half-width) and U+1D400 (narrow) are 1. U+1F100 and U+E000 are 1 under rules(0). U+1F600 and U+30000 stay 2. U+F0000 is 2 under rules(1). The ClusterWidths expectation for U+FFA0 changes from 2 to 1.